The game's flag save, the settings file and the autoplay output files each write to disk in their own way. The flag save writes a fixed-name temporary file, syncs it and renames it over save.dat, but it never syncs the folder, so the new name may not survive a crash. Settings do this more carefully in their own separate code. Saving the flags should get the same crash-proof replacement as settings: the previous save stays intact unless the new one is whole, and a failed save never stops the game.

Right now SaveGameFlags builds the bytes in a string, opens the fixed path "save.dat.tmp", writes it, flushes and fsyncs, closes, and renames it over save.dat. On any failure it removes the temporary file. That sequence is sound as far as it goes. But it never syncs the directory, so the rename itself may not be durable. The fixed temporary name also means two writers, or a leftover file of that name, share one path. WriteSettings already handles both: it uses a mkstemp name beside the target and syncs the folder after the rename. That careful version lives inside the settings code, and the autoplay WAV and calls.tsv writers skip it, writing straight to their target files.

Instead of copying the settings logic into save_data, I'm moving it into a shared kit helper for replacing a file whole, and calling it from here. That removes the unistd/cstdio includes and the kSaveTempPath constant. SaveGameFlags stays void and still ignores the result: a failed save leaves the in-memory flags alone and the game keeps running. The comment says so now. Settings and the autoplay writers move to the same kit file-writing code.

While I'm here, I'm fixing the LoadGameFlags comment. As I understand ReadRegularFile, a file longer than kMaxBytes is refused outright rather than truncated. I should confirm that against its implementation before the comment claims it. Tests should pin down a save/load round trip, that no temporary file is left next to save.dat after saving, and that a failed write keeps the old save.dat unchanged.